Importing a large JPEG at a reduced size still needs room for the whole picture. Today the decoder checks and allocates for the full-size raster (or the DCT-scaled one), even when the caller asks only for a small version, such as a thumbnail. So big photos may be refused or use a lot of memory for a result that is a fraction of that size. When a scaled result is requested, the JPEG importer should produce it without ever holding the full picture, as the GIF and PNG importers now do. CMYK JPEGs and the normal full-size path should behave as before.

Right now DecodeJpegFile reads the header through TurboJPEG and calls import::CheckBuffer on the full width and height at 3 bytes per pixel before any decoding. It then picks a DCT scaling factor with ChooseScale and builds a raster of the kept size, cropped and limited to the DCT-scaled size. For CMYK or YCCK it decodes the whole scaled picture into a 4-byte buffer and hands it to import::ApplyCmyk. Otherwise it decodes straight into the raster as BGR. In every case the whole DCT-scaled picture sits in memory at once. When the hints ask for a picture smaller than that, the extra pixels are pure waste, and the full-size check may refuse a file whose small version would fit easily.

The other importers are getting a streaming path. When import::ScaledSize reports a target, they feed rows into a RowScaler and never hold the whole raster, except that GIF reads an interlaced frame whole. The libjpeg-based row reader now takes a JpegRowRequest with a scale numerator and denominator, a CMYK flag and a per-row callback. It keeps any exception the callback throws so it can get past libjpeg's longjmp error handling. That gives me what JPEG needs: libjpeg decodes with the same DCT scaling TurboJPEG would use and hands me one BGR row at a time.

So I compute the cmyk flag and the scale up front. If ScaledSize gives a target, the picture is not CMYK, and Libjpeg() is available, I return from a small ScaleRows helper. The helper sizes a RowScaler from the DCT-scaled dimensions, TJSCALED of width and height, down to the target clamped to those dimensions, so the scaler never enlarges. Each row goes through AddRow with 3 bytes per pixel. The DCT scaling does the cheap first reduction and the scaler does the exact rest. This path returns before the full-size CheckBuffer, because it never allocates the full picture. Whether the scaler's own allocations are bounded sensibly probably needs a look in RowScaler. If libjpeg is missing, I fall through to the existing TurboJPEG path unchanged.

CMYK stays on the whole-raster path. ApplyCmyk turns inks into colours through the embedded profile or Adobe's marker over the whole raster. Averaging inverted ink values row by row before that conversion would give wrong colours, so I leave it alone, even though the row request could ask for CMYK. Because the new bool is named cmyk, the existing vector of that name becomes inks. The hoisted scale computation is the same one the old path used a few lines later.

One edge case is a truncated file. libjpeg may stop delivering rows without raising an error, leaving the scaler short. After reading, if scaler.Done() is false, I report import::Damaged with "the picture data ends early" rather than returning a partly filled result. Errors libjpeg does raise, and anything thrown by AddRow, should come back out of ReadJpegRows through its own handling.

Tests should check several things. A JPEG decoded with a target comes out at the target size, clamped to the DCT-scaled size. Its pixels stay close to a whole decode scaled down. A truncated JPEG on this path fails with the damaged-data message. A CMYK JPEG with a target still goes through ApplyCmyk and gives the same colours as before. Decoding without a target, or without libjpeg, is unchanged. A large picture that the full-size check would refuse can still be imported at a small target.